The command-line front end ignores the boot-entry and exit sequences a user passes with --before/--after. The chip's own settings are always used, and after a single operation the board is not told to start its program. A user who wires control lines for automatic boot entry and exit wants the given sequences honoured. After a successful operation, the board should then run the user's program without manual intervention.

Today RunSingle opens a trace, sets the result log path, runs RunCommandOn and closes the port. The session never hears about o.before and o.after, so the BootEntry=/BootExit= from CHIPDEF.INI always win. Nothing runs an exit sequence after the command either. I'll hand both optionals to the session right after the port opener is set, and the session will prefer them when present.

For the exit, FullOperation already runs RunBootExit itself once ProgramAndVerify succeeds. So in RunSingle I skip Command::Program, presumably the Full Operation path, to avoid running exit twice. I also skip Checksum, which talks to no chip. The exit runs only on kSuccess and before CloseComPort, while the port is still open. If the port refuses the sequence, I turn the outcome into kPort, carrying the session's LastResult code and message.

Tests should check four things. A given --after runs once after a successful command. Nothing runs after a failure. Program and Checksum don't trigger it from here. A refused sequence yields the port exit status.